The op set's in-memory state is scattered across the general heap in many small pieces. Each object's map entries, each sequence leaf and run index, each list's slots and each text's code points and cached UTF-8 are separate allocations. Strings go into fixed 64 KiB blocks, and objects into calloc'd blocks. Large documents therefore touch many pages and make many allocator calls while a log is replayed. I want one document's state packed into few large regions that can use huge pages, with behaviour unchanged, and with clearing and rebuilding from the log still correct.

Right now an `Object` holds a `MapObject` whose `entries` is a plain `std::vector`. For lists and text it also owns a `SeqContent` through `std::make_unique`. Inside that, `Sequence` keeps a vector of `unique_ptr<Leaf>`, each leaf has its own `std::vector<SeqRun>`, and the run index is a heap `std::map` created once there are two leaves. `chars`, `slots` and `text_cache` are ordinary standard containers too. Every one of these goes through global new. The `StringStore` adds 64 KiB `unique_ptr<char[]>` blocks, and strings larger than `kOwnBlock` get a block of their own. `ObjectTable` callocs 64 objects first and then fixed blocks of 4096, and its slot array is calloc'd as well. The allocation count grows with the number of objects and leaves, and nothing is placed near anything else.

My plan is to give the op set a memory resource of its own and route all of these containers through it as `std::pmr` types. Arena pointers get passed down from `Object` to `SeqContent` to `Sequence` to `Leaf`. The other way would be a custom allocator for each container, or pooling only the leaves. The pmr route covers vectors, strings and the map with one mechanism, and the code already builds these containers in only a few constructors. `SeqContent` and the run index are placement-new'd into the arena. The two block allocators in this file, for objects and for strings, move to `big_alloc`/`big_free`. Their block sizes now grow with the table, up to a 2 MiB huge page. For strings that is `clamp(m_total / 2, kStringBlock, kMaxStringBlock)`, and for objects it is `clamp(m_count, 1024, kObjectsPerBlock)`, with `kObjectsPerBlock` derived from 2 MiB divided by `sizeof(Object)`. The first object block stays at 64 because small documents are the common case.

Ownership gets more explicit, so I make the types non-copyable. `Object` holds a raw `SeqContent*`. `Sequence` drops its defaulted move operations and deletes copying, because its destructor now calls `~Leaf` and deallocates each leaf and the run index by hand. `StringStore` needs a real destructor that frees its blocks, and `clear` has to `big_free` every block and reset `m_total`. `ObjectTable` has to destroy each object's `SeqContent` explicitly in `clear` and in its destructor, since no smart pointer does it any more. I still need to check that those bodies do this. Member order matters. The arena is declared after `m_actors` and before `m_objects`, so the objects are destroyed before the arena.

One edge case worries me. The old code relied on calloc zeroing memory: `grow` probes `m_slots[i].obj` for null, and object blocks started zeroed. I need to confirm that `big_alloc` returns zeroed memory. The old explicit `kavu::fatal` checks go away, so `big_alloc` has to handle failure itself, and that needs a look as well. Block sizes handed to `big_free` must match what was allocated, which is why each string block now records its `bytes`.

`text_cache` becomes a `std::pmr::string`, so `text_of` can no longer return a `const std::string&`. I change it to a `std::string_view` that is valid until the text next changes. Every caller has to be checked for keeping the result across an edit, or for needing an actual `std::string`. Anything else that constructs `Sequence` or `SeqContent` needs the extra arena argument. Code that moved a `Sequence` will no longer compile.

Tests should cover several cases. A document with more than 64 objects, and then more than 1024, should be replayed and every object found afterwards. Lists and texts should be long enough to split leaves, so the run index is created in the arena. Strings above `kOwnBlock` should be mixed with many small ones so the string blocks grow. Clearing and rebuilding from the log should give the same state. The test should also confirm that `text_of` reflects edits, and run under a leak checker to catch missing destructor calls.